The Toolkit tests are split across three small TEST cases: polygon normals, vector rotation, and vector services. Each builds its own Toolkit and checks only a handful of things. Across the test suite, this kind of fragmentation adds setup noise and makes the test list longer than it needs to be. I want these three merged into one Toolkit test that covers normals, rotations and the vector services together. Every existing expectation must be kept exactly as it is, so that coverage stays the same while the suite gets leaner.

Right now the Toolkit tests are three separate cases: PolygonNormalOfCounterClockwiseOutlineIsPlusZ, RotateVectorTurnsCounterClockwiseInTheViewsThatLookAlongPlusZ and VectorServices. Each one starts by making its own Toolkit tk. The first checks that PolygonNormal gives +z for a counter-clockwise square, −z for the clockwise one and zero for collinear points. The second checks RotateVector around z, plus the degenerate zero-axis, zero-length and normalize cases. The third covers VectorLength and SetVectorLength. None of them shares state beyond the toolkit, so splitting them buys nothing but extra boilerplate.

I'll fold them into one TEST named NormalsRotationsAndVectorServices. I'll drop the closing braces and the repeated Toolkit declarations between the old cases, so all the assertions run against a single tk. I need to check the local names for clashes once they share a scope. The current ones are ccw, cw, line, z and v, and they look distinct, but I should check the parts of the file I'm not touching before relying on that. Keeping EXPECT rather than ASSERT matters, so a failure early in the merged body doesn't hide later ones.

This follows the same consolidation going on in the other test files, where related cases are merged into one and any repeated variable names are renamed. Here no renaming appears necessary. No expectation should change. After merging I'll build and run the Toolkit tests to confirm the same assertions still pass under the single case.